The save code exposes removeOwnTemporaryFiles, which lets a signal handler that ends the process delete the temporary files of this process's unfinished saves. It promises to allocate nothing and to call only async-signal-safe functions. That promise ties several internal helpers to the same limits, and those limits are hard to check and easy to break by accident. The function should be removed from the public interface. The helpers should then be documented only for what they do. Normal saving and the handling of temporary files must behave exactly as they do now.

Today removeOwnTemporaryFiles opens the given folder, or "." when it is null or empty. It reads raw entries with getdents64 into an 8192-byte buffer on the stack and parses each name with readTemporaryName. It unlinks an entry only when all of these hold: the form is TemporaryForm::CURRENT, the owner equals getpid(), and the "HOST-NS" part matches currentWriterTag() through sameAs. It returns how many files it removed. Because a signal handler might use it, the comments on writeDigits and TemporaryEntry justify their shape by "the signal handler's walk", and the comment on currentWriterTag calls it async-signal-safe. That is the real cost: helpers that plain saving also uses carry a promise made only for this one entry point.

I could keep the function and audit each call for signal safety, or split it into a safe variant and an ordinary one. Both would keep the constraint alive for a path that the save flow itself never takes. I will remove the function and its declaration, with the comment that describes its signal-handler contract. I will rewrite the helper comments so they describe what each helper produces, not which context it must tolerate. I will not change how the helpers work.

I still need to search the project for callers of removeOwnTemporaryFiles, probably a test or a tool that installs a signal handler, and update or drop them. Includes that only this walk needed, such as the ones for getdents64 and dirent64, may now be unused; they need a look. A test should show that the project builds with no remaining references. It should also show that a save still creates, renames and cleans up its temporary file, including forgetTemporary resetting the folder descriptor and the names. Finally, it should show that readTemporaryName still parses both the CURRENT and EARLIER forms as before.